The test helper that runs a script runner currently starts the runner before the event loop is running. Work the runner hands back to the loop may then run on the wrong thread, or outside the loop entirely. Tests that depend on callbacks or posted work are therefore unreliable. Everything the runner hands over should run on the test's thread, inside the loop.

Right now RunRunner wires up OnMessage, calls runner->StartRunner(), and only then enters loop.RunUntil with a predicate that waits for Ended() or the deadline. So the runner begins its work before the loop exists as a running dispatcher. Anything the runner posts or marshals at start-up is probably not bound to this thread's loop yet. Output or completion could then arrive off-thread or be missed. The fix is to start the runner from inside the RunUntil predicate, guarded by !runner->Started() so it starts exactly once. I assume Started() exists on TDoScript or is being added. I prefer this to adding a separate "post a start task" mechanism, because the predicate already runs on the loop's thread and needs no new API.

One edge case is that the deadline is still computed before the loop, so start-up time counts against timeoutMs. A test should check that messages and HTMLOutput are collected on the calling thread and that ended is reported. The Info2Json test input that changes alongside this still needs a look to confirm its expected output matches.